Picture windows in the runtime draw their dynamic elements only once, from whatever state they had when the window painted. When a process variable changes, nothing on screen follows. Blinking elements never blink. Input elements hidden by a hide link still take operator input. Texts do not follow a language switch. Pictures need to be live. Variable changes should redraw the elements that use them, the frame's tick should drive blinking, hidden inputs should stop taking input, and language texts should follow the current language, because an operator must see the plant's current state and nothing stale.

Today CViewPicWnd is a QWidget and an IPictureWindow only. Its paintEvent copies the background and, for each dynamic element whose GetLiveUpdateRect meets the paint rectangle, calls Draw. Nothing ever asks an element to re-evaluate its links or to invalidate itself. The live layer exists in LiveDraw: ILiveWindow lets elements invalidate rects, register and unregister as inputs, and check access. The window does not implement it, so the elements' live operations have nowhere to go. The cause is simply missing wiring.

I'll make CViewPicWnd also an ILiveWindow. InvalidateRect maps the element rect through ClientOrigin into a dirty QRegion and calls update on that rect. paintEvent then works on e->region() and not a single rect, subtracts it from dirty_, and draws with DrawLive using GetLiveBounds. One paint can then cover several scattered invalidations without redrawing the union box.

For changes I'd rather not re-evaluate every element on every tick. The picture tables already carry a varMap and varElements, so InvalidateVarObjects marks only the elements that use a variable as changed and sets redraw_. RedrawDirtyObjects then evaluates just those. UpdateDynamicObjects evaluates everything once, when the picture is shown. For input elements with a hide link, it also registers or unregisters them by the CAniHide state. The constructor precomputes blinking_ (dynamic elements with a blink link) and the initial inputs_, so a tick only touches those.

Elsewhere: ILiveWindow gains a Language() accessor defaulting to nullptr. CPictureWindows gets NotifyVarChanged, RedrawPictures, TickAnimations and SetLanguage to fan out to open windows. main wires these into subclasses of ScriptStores and ScriptHooks that forward to the picture windows. An edge case is empty invalidation rects, which I skip. In InvalidateVarObjects, varMap ranges running past varElements, or indices past the element table, are clamped rather than trusted. RegisterInputObject must not add duplicates.

Tests should cover several things. A variable change marks only the mapped elements and redraws nothing when redraw_ is false. The dirty region grows on InvalidateRect and shrinks after paint. A hidden input leaves InputObjects and returns when it is shown again.